When a project file fails to open, the editor throws away whatever the user had open and drops them into a blank new project, even if the file was turned away before anything was read, such as a folder or a file that is not a project at all. Unsaved work is lost for nothing. The error message also names the file twice, once in our prefix and again in the reason text. Save Copy also ignores the "images in project" preference that Save As honours. Opening a file that is refused outright should keep the current project and its unsaved changes. Error messages should name the file once, and a copy should hold the same pictures a real save would.

Today, when `CPanZoomDoc::open` gets a false from `m_app.openProject`, it fills the error, clears the error list, then always calls `m_app.newProject()` and `markSaved()`. That is right when a load got part-way and left a half-built project behind. It is wrong when the file was refused up front, because then nothing changed and we throw away the user's unsaved scenes. I need a way to tell the two cases apart without `openProject` reporting more. The document history's `stateId()` does this. I take it before the call, and if it is unchanged afterwards the project was never touched, so I leave it, along with its modified mark and undo stack. If it moved, I reset as before. The header comment on `open` has to say this now.

`reasonFor` always builds "Could not open <path>." and adds the reason. The store and project layers now word their problems to name the path themselves, along the lines of "path: not a Pictomove project, or a damaged one (…)" or "path: it is a folder". That gives us the path twice. The simplest fix is in the message layer. If the reason already contains the path, I return it as it is, and otherwise I keep the old prefix. That covers both the open and the save messages.

`saveAs` copies `imagesInProject` into the file options. `saveCopy` doesn't, so a copy can embed differently from a real save, and an autosave copy that is later restored as the project would then hold the wrong pictures. I move those three lines into a private `followPreferences()` and call it from both.

The tests need to cover these cases. For a broken file, the error contains the path exactly once with the new wording. The scene count is still base + 1, and the document is still modified and undoable, with no path set. Opening the folder itself should say "it is a folder". A save into a folder that cannot be written should name the path once and give the permission error, not the "Insufficient" free-space message. It is skipped when running as root, since a folder's permissions don't stop root.